Names only get checked today as narrow byte strings in some code page. The exact UTF-16 names that travel beside a block need the same check: no control characters, no \ / : < > " | ? *, not made only of dots, no trailing dot or blank, no device names, and at most 255 units. Without that check, a hostile or malformed wide name could still reach the file system. The device-name test should also be callable on its own, for a byte name of a given length.

Right now the device test is a private `reservedDeviceName` that walks a NUL-terminated `char` string. It strips trailing blanks from the part before the first dot and compares it, with ASCII case folding, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also catches COM and LPT followed by a digit, including bytes B9, B2 and B3. I want the same logic for UTF-16 without writing it twice, so I will make `upper`, `equalsUpper` and the device check templates over the character type and bound them by an explicit length instead of a terminator. That fits nicely because the superscript digits are U+00B9, U+00B2 and U+00B3, the same numbers as the bytes. Case folding stays ASCII-only.

The wide check is a plain per-unit loop with no lead-byte logic. It accepts 1 to 255 units. Units below 0x80 go through the existing forbidden table, and surrogates, paired or lone, are accepted because Windows allows them. The header also needs `<cstddef>` for `size_t`. Tests should cover: lengths 0, 255 and 256, a null pointer, ".", "..", a trailing dot, a trailing blank, "nul.txt", "COM1 .log", LPT with U+00B9, a lone surrogate, and an embedded control unit.